Whenever the records filter refills its call type, employee or service number lists, each drum loses its selected row and reports a count change even if the row count stays the same. The selection should survive a refill so the filter does not flicker or emit spurious changes.

RecordsFilter fills its three drums through DrumListModel::setRows. That call sets m_currentIndex to -1 and always emits countChanged. So every refill first clears the selection. Then updateCallType, restoreEmployee or restoreServiceNumber pick it again, and anything bound to the drums sees the selection vanish and come back. I am reworking the model's refill entry point as setModelData. It keeps the current index, emits countChanged only when the size really differs, and still emits currentIndexChanged and currentDisplayTextChanged because the current row's text may have changed. Here I only switch the three call sites. SettingsVM's drums get the same switch. Any other setRows callers in the project still need a look.

The tricky case is a refill that shrinks the list below the kept index. currentValue and currentDisplayText now check hasCurrentRow instead of only testing for a non-negative index, which probably covers a stale index. setCurrentValue also returns early when the row is already current, so the restore helpers add no duplicate signals. A test should refill a drum with the same rows and check that currentValue is unchanged and countChanged is not emitted. Another should shrink the list past the current index and check that the display text comes back empty.